The tree and field configuration dialogs each keep their own copy of the case-insensitive alphabetical ordering of list and combo entries. Consolidate this into one shared helper so every dialog orders entries the same way and future changes happen in a single place.

Today FormTreeConfig has a static addSorted member. FormFieldConfig has an identical addSorted in its anonymous namespace. LoadFieldLists and LoadBrowserList each inline the same std::stable_sort with a case-insensitive QString::compare lambda. GetConfig builds the visible and invisible group lists one addSorted call at a time. I want these helpers next to showStoredText and selectedText in the shared widget utilities. sortedTexts takes a QStringList by value, sorts it stably and ignores case. addSorted inserts after every entry that compares less than or equal, so equal entries keep their arrival order, just as the stable sort does.

With one implementation, the bulk path (fillList of sortedTexts) and the incremental path (addSorted) cannot drift apart. GetConfig can then fill each list in one pass. The header needs both declarations, the FormTreeConfig class loses its member, and this file needs <algorithm>. A test should check that entries differing only in case keep their input order, and that addSorted places a new entry after its equals.